Song edits made through the editor cannot be undone. A mistaken edit, such as deleting takes, is permanent, and the deleted recording files are gone from disk at once. Users need undo and redo for song edits, with each command counting as one step. Undo should not flash the loading dialog, and takes removed by an edit should stay recoverable until the history is closed.

Today CFlashUIBase::Dispatch is reached only by names that no family recognises, and all it does is trace them as unknown. The base class has a defaulted constructor and no place of its own to register commands. The undo and redo commands have to live somewhere every UI reaches, so I am giving the base a FlashCommandTable member. A user-provided constructor fills it through AddUndoCommands, and Dispatch checks that table first, before it falls through to the unknown-name trace. I do this instead of adding a new family because the base is already the last stop for every request.

In OnFlashCall, each command that SongUndo::MayEdit accepts gets wrapped in an EditScope, which makes it a single undo step. When core_ is null, the command simply runs without a scope.

Elsewhere, DeleteTakes defers file removal instead of deleting right away. Shutdown closes the history. Song load resets the undo state, and the loader dialogs stay quiet while a restore is running. Tests should pin down four things: the undo commands get served, unknown names are still traced, an edit becomes exactly one step, and files deleted by an edit remain on disk until Close.